The platform differences are scattered through shared code as preprocessor branches on Q_OS_WIN or _WIN32: how volumes are listed, the separator and root length used when trimming a start folder, and whether directory names are upper-cased. Every new platform quirk means hunting through unrelated files. These rules should live in one platform place that shared code reads, with behaviour unchanged on every platform.

Today MountedVolumes switches on Q_OS_WIN. On Windows it clears each caption, because the drive letter says it all, and returns every volume. Elsewhere it filters through UserVolumes against the home path. StartDirectory carries its own #ifdef that picks a root length of 3 ("c:\") or 1 ("/") and the matching separator. It then drops one trailing separator only when the folder is longer than the root. That keeps a bare root intact. The option header makes the same kind of choice with _WIN32 for kFileSystemDirectoryCase. I'm gathering these facts into the platform path_rules header, which replaces folder_separators. It gives kVolumesAreDrives, kRootLength, kFolderSeparator and kNamesIgnoreCase, and the call sites read those constants. I'll keep MountedVolumes as an if constexpr with an early return, so UserVolumes still runs only where volumes are not drives.

The other files need the same treatment. The include that named folder_separators changes to the new header. The option header computes the directory case from kNamesIgnoreCase. DialogStartFolder and LocaleInstalled also branch per OS, so they probably leave shared code for platform files. Whether they land there needs checking. Tests should pin down that StartDirectory leaves "/" (or "c:\") alone, drops exactly one trailing separator from a longer path, and trims blanks first. UserVolumes filtering should stay as it is off Windows.